The bidirectional camera's maxDepth counts surface vertices between camera and emitter (0 means emitters seen directly). That is off by one from misPathTracing's count of path segments. The setting should count segments, with 1 meaning emitters seen and 2 meaning direct light, so the same number gives the same set of paths in every integrator and comparisons between them are direct.

Today maxDepth in MisBidirectionalCamera is documented as surface vertices between camera and emitter. A full path of k = s + t vertices has depth k − 2, so the longest paths have maxDepth + 2 vertices, and strategyCount reserves indices up to strategyIndex(0, maxDepth + 3). I am redefining maxDepth as the number of segments, k − 1, so the longest path has maxDepth + 1 vertices and the count becomes strategyIndex(0, maxDepth + 2). strategyIndex itself does not depend on maxDepth and stays as it is. I am converting every place the bound is used rather than translating at the setting boundary. A hidden plus or minus one there would leave two conventions in the code.

Other code moves with this. The eye and light sub-path lengths drop by one, and so do the strategy-image loops and the connection filter, which now tests segments. maxDepthLimit becomes maxVertices − 1. The setting's minimum rises from 0 to 1, and the setting text changes in both MisBidirectionalCamera and PrimarySampleMetropolisCamera. The capacity note in SampleLight now reads 209 strategies at maxDepth 19. Existing scenes that set maxDepth will render one bounce less than before. A test should check that strategyCount(maxDepth) is one past the largest index the render loops produce. It should also check that maxDepth 1 renders only emitters and that maxDepth 2 adds direct light.